The recovery copy assumes that only one copy of the program runs at a time. A second window started while the first is open moves the first one's live copy aside as if it were the last session, and both then write to the same file. Only one earlier session is kept. Nothing at startup says whether the previous run ended through Exit or was killed, so work lost in a crash is recovered only if the user thinks to look in the File menu. Each running program should keep its own copy. Copies from the last few runs should be kept. After a crash, startup should offer the kept work, but only when it differs from a fresh start.

Today begin() takes the one fixed file, session.recovery, in the state folder. If it exists, begin() renames it over last-session.recovery. That is all it does. It cannot tell a copy left by a finished run from one a program is still writing, so a second program's startup moves the first one's live copy. After that, both programs' writers target the same path. The previous last-session copy is overwritten. Nothing records how a run ended, so there is nothing to base a startup offer on.

I want each running program to own a slot, meaning a copy file plus a lock file next to it, numbered past the first. An advisory flock on the lock file, taken without waiting, says whether a slot is in use. The lock goes away with the descriptor when a process dies, so a crashed program never leaves a stale claim. A PID file would need liveness checks, and the code already has the descriptor to hand. The lock file's contents carry the other fact: begin() writes "running" into it, and writeNow(), which runs on Exit after flushing the writer, writes "exited". A killed run therefore leaves "running" behind.

In begin(), I first make sure the folder exists, with owner-only permissions when it is new. Then I take the first free slot. For every slot whose copy exists, I read its ending. That is my own lock file for my slot. For any other slot, I can lock it only if no program holds it, and I skip it if one does, because that copy is live. When I take over an abandoned slot's copy, I mark its lock file "exited" so the next startup does not count it again. I sort the leftovers by write time, oldest first, and retire each one. Retiring shifts last-session, last-session-1 and so on up by one, kKeptRuns deep, then moves the copy into last-session. That way the newest leftover ends as the last session, and its crashed flag decides the offer. A run that changed nothing wrote no copy, so the previous last session stays.

There are edge cases. If the lock file cannot be created at all, takeSlot() gives up and I consider only my own slot's copy, with no ending read, so no offer follows. If every slot is held, I fall back to the last slot. The offer itself is also guarded: I decode last-session and compare it with a snapshot of the editor, which at this point holds the startup defaults. Only a crashed run whose work differs gets the label and its two buttons.

Other parts have to change with this. The header needs slot_, lockFd_, kSlots, kKeptRuns, offered_ and the new members. The destructor closes the descriptor so the lock goes, while the file's text stays for the next run. The editor needs the offer label plus "Recover Last Session" and "Dismiss" buttons, hidden by default and wired to recover() and showOffer(false). recover() should hide the offer first. I still need to check that readWholeFile and decodeRecoveryFile behave as I use them here.

Tests should cover several cases. Two programs started together get different slots, and neither moves the other's copy. A run that exits through Exit produces no offer, while a killed one with real edits does. A crashed copy equal to the defaults produces no offer. Repeated runs rotate into the numbered older copies and stop at kKeptRuns. When several abandoned slots exist, the newest copy by write time becomes last-session.